When the height map cannot be loaded, the viewer's warning guesses at the reason by looking at the file again and mapping a few error codes to fixed phrases. That guess is often vague or wrong. The warning should instead say what actually failed, including which format was tried and any detail about the failure. The test should also allow the library to print its own warning before the viewer's.

Right now DescribeLoadFailure works from the file name and the HRESULT. For QVERR_INVALIDDATA it reopens the file with fopen to tell "not a picture" from an open error. It maps D3DERR_INVALIDCALL to "the file is empty" and E_FAIL to "its pixels cannot be converted". The library already records why a load failed, so I use GetLastLoadError instead and drop the file probe. E_OUTOFMEMORY keeps its own text. If no cause is recorded, the message falls back to the hex error code. NotFound becomes strerror(ENOENT). Every other cause gets the reader's format name when one is known, then DescribeLoadErrorCause, then any detail string.

The library may now emit its own warning line, naming the reader that refused the file, before the viewer's line. So the test can no longer demand exactly one line. It should accept one or two lines and check that every line starts with "Quorvane: (WARN) ". The last line must still name "heightmap.png" and contain the case's reason. The reason strings in the cases probably need a look so they match the new wording.